When fmiGetStateValueReferences returns fmiFatal, the run carries on as if the state names were simply unavailable, and the states get numbered. A fatal status means the instance may only be freed, so the run should fail instead of continuing.

Right now, after fetching the continuous states, I ask for the state value references. If the status is worse than fmiWarning, I clear vr, and the summary falls back to numbered states. Only fmiWarning is passed through call(), which records and handles the status. fmiError and fmiFatal both skip call() entirely. That is fine for fmiError, because the names exist only for the summary. It is wrong for fmiFatal: after a fatal status the instance may only be freed, and the run has to count as failed. Today the run just keeps simulating on a dead instance.

I'll route fmiFatal through the same call() path as fmiWarning, so the existing handling makes the run fail. The vr.clear() stays in place for both error and fatal, so numbering still applies where it matters. The lambda that re-queries with an oversized buffer probably matters only for the warning case. I need to check that call() does not invoke it on fatal. A comment should explain why error is tolerated and fatal is not. A test should pin three cases: a model whose GetStateValueReferences returns fmiFatal makes the run fail, fmiError still yields numbered states, and fmiWarning behaves as before.